When a script typed or saved in UTF-8 contains a character that Windows-1252 cannot hold, the text that runs has a '?' there. Any error at that spot then gets a hint that cannot say which character was lost. Hints should name the original character, so users understand why their text failed.

Today CalcView holds only the Windows-1252 `source` and the `run`. CalcSource takes just the session and the source text. By then the conversion from UTF-8 has already turned the unmappable characters into '?', and nothing records what they were or where. Explain and the hint builders see only the bytes, so a '?' that breaks a statement looks like a literal question mark. The conversion is the only place that knows what was lost. I plan to have DecodeScript and ScriptFileFromBoxText report a list of LostCharacter, and to carry that list on CalcView alongside `source`. explanations() can then pass it to Explain, which passes it on to HintForError and HintForStop. I'll keep it as a separate vector rather than re-deriving it from the box text, because CalcText gets bytes with no box text behind them.

CalcSource gets a defaulted `lost` argument, so callers that run pure Windows-1252 text keep working. CalcBox must collect the list and pass it to CalcSource, and CalcScriptFile, CalcSavedBox and CalcText must pass it through RunAndWrite. Callers of CalcText that read standard input probably need a look too. A test should show that a UTF-8 character such as a curly quote, when it causes an error, produces a hint naming it. It should also show that text with nothing lost gives the same hints as before.